When a PDF or TIF document is written from the organizer, its page files are checked for existence by name, and removal is handed off by path only. If a page file is replaced under the same name after the check (for example, a new capture reusing the name), the wrong file can be removed. Only the exact files that went into the document should be deleted.

Right now RemovePageFilesLater takes only paths. It lstats each one when it is called and records a local Doomed struct holding device and inode. The worker thread later unlinks a path only if its lstat still matches. The dialog, though, checks pages with PathExists while writing, and the removal only samples identities afterwards, when DropPageFiles runs. A file swapped in between the write and that sampling would therefore pass the check and be deleted.

I want the identity captured at the moment the page is used. I'm lifting the record into a public PageFile type and adding LookAtPageFile as the single lstat step. I'm also adding an overload of RemovePageFilesLater that takes already-seen PageFiles. The path overload just looks at each file and forwards, so current callers behave the same. WriteDocument fills a vector of what it saw, and OnWrite passes it to DropPageFiles. That also gives OnWrite the first present page without a second scan. Empty paths and missing files still yield nothing. An empty list posts no work.

The test should show three cases. A file seen and unchanged is removed. A file renamed over afterwards stays. A missing entry is harmless.